Taking a copy of the canvas grid, as happens for snapshots and the undo copy, currently duplicates every stored row. On a large ladder each copy costs time and memory in proportion to the rows held, even when the edit that follows touches only a row or two. Copying a grid should cost nothing per row, just as clearing it already does. A copy should take memory only for the parts that later differ. Every read, write, fill and column copy must give exactly the same results as today, and a copy and its original must never see each other's writes.

Today `CanvasGrid` keeps its cells in one flat `cells_` vector of `rowsInUse() * kCanvasColumns` bytes. Beside it sits `rowFill_`, which records the fill each stored row was last written after. `offset` is the one place that turns a column and row into an index. Clearing is already cheap: bumping `fillCount_` makes every stored row read as `fill_` without touching it. Copying is not cheap. The implicit copy of the class duplicates both vectors, so each snapshot or undo copy pays for every stored row, even though nearly all rows are equal in the two grids afterwards.

I want copies to share storage until one side writes. A single shared block for the whole grid would make the copy free, but the first write after it would clone everything, which only moves the cost. A shared pointer per row would still copy one pointer per row. So I split the rows into chunks of `kChunkRows` rows, 256 of them, each holding its cells and its own `rowFill` array, kept as `std::shared_ptr<Chunk>` in `chunks_`. Copying the grid then copies one pointer per chunk, and a write clones only the chunk it lands in. Since the chunk count rounds up, I keep the stored-row count in a separate `rows_`, and `rowsInUse` returns that.

All writes go through a new `writableRow(row)`. It clones the chunk when `use_count() > 1` and returns the row's cells. Reads (`at`, `current`) go through the const chunk and never detach. Order matters in `makeCurrent`: it must call `writableRow` before it stamps `rowFill`, so that the stamp lands in the private clone and not in a chunk another grid still reads. `put`, the narrow branch of `fill` and `copyColumnsFrom` all switch to `writableRow`. In `copyColumnsFrom` I fetch the pointer once per row, after `makeCurrent`. A spurious clone caused by a stale use count is harmless, only wasted work. I am assuming the grid is used from one thread, since `use_count` is not a dependable test across threads.

`holdRows` now appends chunks whose `rowFill` is set to `fillCount_ - 1`, so never-written rows keep reading as the fill. Rows past `rows_` but inside the last chunk were also stamped at creation with an older count. `holdRows` only ever raises `rows_`, so they stay stale until written, except after a wrap of the 32-bit counter, and that risk exists today as well. `operator==` and the remainder of `fill`, which lie outside the parts I am editing, probably still refer to `cells_` or `rowFill_` and need a look. The header needs `<memory>`, and the class comment should say that copies share chunks.

The narrow `fill` path, where the count is below `writtenColumns_`, writes into every current row. That detaches every shared chunk holding such a row, so right after a copy it costs as much as the old copy did. That is acceptable, because it did per-row work anyway.

A test should copy a grid, write to the copy, and check the original is unchanged, then do the reverse. It should also cover:
- rows 255 and 256, on either side of a chunk boundary;
- a row past `rows_` inside the last chunk, which must read as the fill;
- `fill` after a copy, in both the narrow and the full case;
- `copyColumnsFrom` between two grids that still share chunks;
- equality between a grid and its untouched copy.